When I pick a doctrine and then start a New force, the doctrine is cleared, but what it brought stays behind. After Mercenary Contracts, the "Upgrade Pts." label and box (300) are still shown and the upgrade allowance still counts. After Halvek's second doctrine, the "Primary / Secondary" slider keeps its widened range instead of going back to a minimum of 50. Choosing the same doctrine again after New may also not register as a change. New and Open should leave only the effects of the doctrine that is actually in place. A generation run should keep the doctrine and its effects.

In NewForce the frame resets the faction filters, selects the first doctrine entry and sets doctrineId to 0. It then resets the budget total and the C3 bonus. Nothing there undoes what the previous doctrine did to the window. Doctrine 8 gives an upgrade allowance and shows the "Upgrade Pts." static text and its text box. Doctrine 9 lowers the slider's minimum to 20. Once doctrineId is 0, the frame no longer knows which effects to take back, so they outlive the doctrine. The budget can still report HasUpgradeAllowance while the force claims no doctrine.

There is a second, quieter problem. The frame remembers which doctrine position is in effect in doctrinePositionInEffect, and NewForce leaves that value alone. New's faction lists the Independent doctrines again, so picking entry 1 after New lands on the same position as before. If the choice handler compares against the remembered position, it probably treats this as no change. The force then isn't marked dirty and the effects aren't reapplied.

The fix belongs in NewForce. I will revoke the old doctrine's effects while doctrineId still names it, then zero the id and set doctrinePositionInEffect to -1 so no earlier choice is remembered. I'd rather call RevokeDoctrineEffects with the outgoing id than clear the upgrade widgets and slider range by hand in NewForce. A hand-written reset would have to be kept in step with every doctrine that gains an effect later, and the revoke path already knows which effects belong to which doctrine. I still need to confirm that it hides both the label and the box, drops the allowance, and restores the slider's range and value. The order matters: revoking after doctrineId is cleared would revoke doctrine 0's effects, which is none.

Open also replaces the doctrine, so it needs the same scrutiny. Loading a file whose doctrine is Militia Levy (4) over a force running doctrine 8 must drop the allowance and hide the figure. I still need to look at whether the load path already revokes before applying, or whether it also needs changing. Generation goes the other way: the run must not disturb the doctrine, so after pressing the generate button doctrine 8 and its upgrade figure should still be there. Any message boxes the run raises have to be answered automatically in the test.

The test should check two things each time: the label's visibility matches the box's, and both match the budget's HasUpgradeAllowance. That catches a half-reset where the widgets and the budget disagree. Choosing a doctrine will go through real wxEVT_COMBOBOX and wxEVT_CHOICE events so the frame's own handlers run. Each choice must set the dirty flag, which I clear beforehand, so a remembered position that swallows the change fails.

The steps I want covered are these. Doctrine 8 shows "300", and New returns to doctrine 0 with the figure hidden. Picking doctrine 8 twice across New counts as a change both times. Doctrine 9 sets the slider minimum to 20, and New brings it back to 50 with the value at 50. Opening a saved Levy force over doctrine 8 yields doctrine 4 with no allowance. Generating with doctrine 8 keeps it. I'll write the Levy file through the existing fixture with doctrineSelection set to 2 and pick it in the chooser dialog.